The chat view's document keeps growing in a busy room where people post many different links. Every link today carries its own address in its character format, and the document never drops a format it has been given. A long-running room full of unique URLs therefore makes the format table grow without bound, even after old lines are deleted. Links should no longer cost a new format each. Saving a transcript as rich text must still produce working links that point to their addresses, including links whose text is split across differently styled runs. Plain-text saves should keep showing the link text.

Right now `ChatView::FormatFor` sets `setAnchor(true)` and `setAnchorHref(Text1252::ToUnicode(style.link))` for any styled run that has a link. Every distinct URL therefore yields a distinct QTextCharFormat. QTextDocument's format collection is append-only, so trimming old lines with `DeleteRange` never frees those formats. In a room that posts thousands of unique links, `allFormats()` just keeps growing. The fix is to stop putting the address into the format at all. Every link in the live view gets one shared placeholder href. The link's address is taken to be its own visible text, which holds for how links reach the view here.

Saving is where the real address matters. `SaveRichText` currently calls `Settled().toHtml()` directly. I'll clone the settled document into a `unique_ptr`, rewrite the hrefs on the clone, and export that. The live document never picks up per-link formats. For the rewrite I walk each block's fragments and collect maximal runs of anchor fragments, leaving out image formats, since pictures may be anchors too. Each run's address is the concatenation of its fragment texts. A link split into a plain part and a bold part then gets one address spanning both. I gather all the ranges first and only then merge the href in with `mergeCharFormat`. Merging while iterating would re-fragment the block underneath the iterator. A run ends at a non-anchor fragment or at the end of the block, so a link never crosses a line.

One edge case: two links touching with no gap would merge into a single address. That seems acceptable because links in chat are separated by text. The test helper that reads runs back from the view can no longer use `anchorHref()`. It should treat a link's text as its link.

Tests should pin two things. In the transcript test, a URL containing `&` is inserted as two runs, the second bold. The plain save then contains the full URL. The HTML contains exactly two `href` attributes with the escaped full address, one per style. A second test inserts 2000 unique links, repeatedly deletes old lines, and checks that the document's format count stays under 20.